velko-cli's messages with counts always use the plural, so users see "saved (1 bytes)", "1 lines end in…", "1 attachments". Counts should take the singular for one and the plural otherwise in English. Other languages need the form that fits the count too.

Today `Say` looks up one English text through `Tr` and fills each "%s" in turn. Callers write "(%s bytes)" with `std::to_string`, so one byte reads "1 bytes". The line, attachment and Base64-part counts have the same problem. A single catalogue key can't carry both English forms. I'll add `TrN`, which takes the singular and the plural and picks by `n`. The Japanese catalogue has one form for every count, so I look up the singular text as the key and fall back to `n == 1 ? one : many`. `Say` and a new `SayN` share a private `Fill` helper that does the "%s" substitution.

I'll also add `ByteCount`, built on `SayN`, for "%s byte"/"%s bytes". Then messages embed the byte count as a whole phrase, like "saved (%s)", rather than spelling "bytes" around a bare number. That keeps each message to one key and lets the plural live in one place. The catalogue keys change to match: "saved (%s)", the singular forms, and the rewordings "not Base64 text" and "not a regular file". The Japanese catalogue probably needs those entries too. The Windows `TrN` is the one I touch here. Other platforms' `Tr` implementations probably need a matching `TrN`, which I still need to check. Tests should cover 0, 1 and 2 under English, including "0 bytes", plus one Japanese lookup keyed by the singular.